In the test where a new reference moves the scaled speed steps, several checks compare values with no explanation: the table cells for steps 1, 2 and 28, the speed editor's step 2, and the list lines for steps 1, 2 and 28. The test loops over cases. When one of these checks fails, the output shows two values but not which step or which view went wrong. Each check should say what it looks at, so that a failure can be read without going back to the source.

The test loops over cases, each with a `moved` and a `takenOver` flag. For each case it checks the step values in the editor's `cv_tabelle` at rows 97, 96 and 70 of column 2, then `fahrstufen_f5[2]`, then three entries of `haupt.list`. A few checks already carry a message, such as "typed for step 2" and "the lines of the step bytes". The rest carry none. Rows 97, 96 and 70 are not plainly steps 1, 2 and 28, and list index 0, 1 and 27 are not plainly step numbers either. A bare mismatch on these checks therefore leaves you counting rows to work out what broke.

I add a short streamed message to every check that lacks one. Each message names the step and the view it belongs to: "step N in the table", "step 2 in the speed editor" and "the list's step N". I stream messages rather than split the test, because the values depend on each case's flags and the checks belong together. The other test files being reworked follow the same style. The messages name the meaning, not the row number, since the row number is already in the expression.

Nothing about behaviour changes. The expected values, the factor logic and the special handling of step 1 when `takenOver` is set all stay as they are. Two of the list checks grow past a comfortable line length, so I break the message onto a continuation line. The test should still pin exactly the same values. It only reports them more clearly.